The framework's control factory knows only a few of its built-in control kinds. Layouts that use "dialog", "button", "label" or "hyperlabel" tags get nothing back from the factory, so those widgets can't be built from data. These four controls should be registered at startup, each under its numbered slot, like the base control and the emitter already are.

RegisterFrameworkPrototypes fills ControlFactory with one prototype per numbered tag slot. The comment says a later registration of a tag wins, so the order matters. Today slot 1 "control" and slot 21 "emitter" hold real prototypes. Slots 2 "dialog", 3 "button", 5 "label" and 23 "hyperlabel" are bare comments, so the factory has nothing to clone for those tags. The widget classes exist, and wiring them in is the whole need. I register each one in the slot where its comment already sits, which keeps the listing readable and keeps the order fixed. I include the Dialog, Button, Label and HyperLabel headers next to the others, in alphabetical order. I leave edit, listbox and the other empty slots alone for now.

One thing still needs a look. If Label or HyperLabel derives from another of these and shares its tag, the order decides which one wins. I think each class reports its own tag, but I should confirm that. A test should ask the factory for each of the four tags and check that it returns an object of the right class. It should also check that "control" and "emitter" still resolve as before.